The printing back end can only draw text upright inside the printable area. It has no way to draw a thin line, and no idea where the physical page lies around the printable area. That blocks layouts for sheets that are folded or cut: half of such a sheet has to read upside down from the other side, fold or cut marks need to be drawn, and their positions have to refer to the real paper, margins included. This should work the same for PDF output, previews and real system printers, so what is printed matches the intended sheet.

Today `PainterPrinter::drawLine` places text at the printable-area origin plus the given offset, with the baseline set by the font ascent. `drawVerticalCharacter` either draws the vertical glyph, rotates the horizontal glyph a quarter turn when the form is `VerticalOrTurned` and no vertical form exists, or falls back to `drawLine`. Nothing draws a 180° turn. There is no line primitive. `setPrintableArea` records only the origin and size of the printable area, so the full page size of a PDF is lost once it has been set up.

Turned text should occupy exactly the same box as the upright text, so layout code can place it without knowing it is turned. For a plain line I translate to the box's bottom-right corner, which is `px + lineWidth(line)` and `py + lineHeight()`, rotate 180 and draw at the ascent. For vertical characters the cell logic is already complicated. Rather than duplicate it, I rotate the painter half round about the cell centre and call the same function again with `turned` false. The existing local `turned` in that function means a quarter turn, so I rename it `quarterTurned` to avoid confusion with the new parameter. The fallback call into `drawLine` passes `false` explicitly. Every turned draw is wrapped in save/restore, so the rotation does not leak.

For rules I add a `drawRule` that takes two points in printable-area coordinates and shifts both by the area origin, like the text. The pen is 0.1 mm wide, converted using `dpiX()`. It uses a flat cap, so marks end exactly at their endpoints instead of overshooting by half the width.

Page geometry needs a per-device answer. When an area origin is set (PDF or preview), the whole device is the page. Its rectangle starts at minus the origin and has the page size passed to `setPrintableArea`. If that size is empty, it falls back to the paint device's width and height. For this reason `setPrintableArea` gains a page-size argument, and `QtPrinter::pdf` passes the full page in pixels. Without an origin, `pagePixels` defers to the base `PagedPrinter::pagePixels`, which probably treats the printable area as the page. A system printer draws from its printable area, so `QtPrinter::pagePixels` builds the paper rectangle from the page layout's full rect in millimetres at the printer resolution. It places that rectangle at minus the top-left of `paintRectPixels`. For PDF it uses the painter version. One thing to watch: `qprinter->resolution()` should agree with the dpi the other drawing code uses, which still needs a check.

Beyond this file, the signatures change. The `PagedPrinter` interface must declare `turned` on `drawLine` and `drawVerticalCharacter`, plus `drawRule` and a virtual `pagePixels`. Every other implementation, such as any text or test printer, and every caller of `setPrintableArea` needs updating. The layout code that actually prints turned halves and fold marks sits on top of this and still has to be written or adjusted.

Tests should pin down four things. First, a turned line covers the same rectangle as the upright one: with a recording paint device, the ink bounds should match. Second, a turned vertical character stays within its cell. Third, rule endpoints are offset by the area origin and drawn 0.1 mm wide. Fourth, for a PDF with known margins, `pagePixels` returns the negated margin origin and the full page size. The empty-size fallback to device dimensions and the no-origin path through the base class should also be covered.